Applying a delta to a large program is slower than it should be. The added-bytes section of such a delta decodes into millions of tiny runs of zeros and non-zero bytes, and each run costs two library calls plus a full varint decode of its lengths. The patching step should be noticeably faster on these inputs. Output and error behaviour must stay exactly the same.

ExpandAdded walks two length streams, zeroRuns and byteRuns. For each step it reads a varint from each, checks the lengths against room and byteCount - used, then memsets the zeros and memcpys the non-zero bytes. A delta for a large program has millions of runs, most only a few bytes long, so per-run overhead dominates. The two library calls and the generic loop in ReadVarint cost far more than the bytes they move. I plan to zero the whole output buffer once with memset(added, 0, room) before the loop. Zero runs then only advance length, and the short non-zero runs are copied with a plain byte loop. The buffer is exactly room bytes and the bounds checks keep every write inside it, so the single memset covers every zero run and writes nothing out of bounds. I also give ReadVarint a fast path: if the cursor isn't at the end and the byte is below 0x80, that byte is the whole value, so it is returned and the cursor moves by one. This gives the same result as the loop for a one-byte varint, and anything else still goes to the loop.

One edge case: on failure, added is now zeroed beyond the runs already written, not left untouched there. Callers probably ignore the buffer when the function returns false, but that needs a check. Tests should compare the output against the old behaviour for mixed runs, zero-length runs, and values of 0x7f, 0x80 and longer varints. They should also cover an empty cursor and a truncated multi-byte varint, and confirm that overflowing room or byteCount still fails.